Reading a fixed number of bytes at a given offset in an open file takes two separate calls: a seek and then an exact read. A chunk walk does this many times, so each read counts as two file operations for the fault injector and costs an extra call. I want a single positioned exact read that counts once and reports the same errors as today.

Today the `readAt` helper calls `f.seek(pos)` and then `f.readExact(buf, n)`. `read` counts itself through `internal::countFileOperation()`, and seek probably does too. So every positioned read is probably two operations, and a chunk walk doubles its operation count and its fault-injection points. I will add `readExactAt(pos, buf, n)` to `File` and have `readAt` call it. It counts once, rejects a closed file with errFileNotOpen and a negative position with errSeek, then sets `pos_` directly rather than going through seek. To read without a second count, I will move the body of `read` into a private `readUncounted`. `read` then becomes the count plus a call to that. A short read turns into errDiskRead, which matches `readExact`.

The test has to pin down several things, both with and without read-ahead, since read-ahead goes down a different branch. It should check that the bytes at the offset come back and that one call adds exactly one to `fileOperationCount()`. It should check that reading backwards works and leaves `position()` at pos plus n. A read past the end should give errDiskRead, and -1 should give errSeek. Finally, an injected fault on the next operation, here errDriveNotReady, should be what the call returns.